Category and picture names in Chinese sort by raw code point, so "全部图片" lands before "风景". A reader expects pinyin order, with "风景" (feng) before "全部图片" (quan). Names, paths, remarks and colours should sort the way people read them. The About box should show the Morvane project name with the version, and no mail address that cannot receive mail.

Today ListCategories orders by plain sType, and the picture list orders by the bare column name. Only SizeX is different: it is cast to a number. SQLite's default comparison goes by code point, which puts "全部图片" ahead of "风景". So the tree opens on the wrong category. I want a text collation registered on every connection in DbConnection::openFile, before any statement runs. Compaction and repair sort through their own connections, so registering it later or per query would miss them. The sort stays in SQL rather than in C++ after fetching, because the list query is planned around its index. Only the text columns (PicName, PicPath, Memo1–5, ColorX) get reading order. Dates and numbers keep their own order, and the SizeX cast stays as it is.

The category test must now expect the first selected category to be sub, showing only "lake". Clicking node 1 should then give "top" and "lake", with focus and selection on row 0. For the About box, the labels together should contain "Morvane 项目 " plus the version text, and no '@' anywhere.